Exporting a media store to the database is slow for large collections. For every incoming row, the titles phase looks up the existing title by UUID on its own, so the import slows down in proportion to the row count. The export should resolve existing titles without a per-row lookup. It must still create new titles and update existing ones correctly, including duplicate UUIDs within one run.

Right now, in LoadMedia, phase.work builds a MediaItem for each row and calls LoadByUUID(item.uuid). That probably queries the titles table once per row to find any existing record, then fills the item from the store row and saves it. The per-row lookup is what makes the phase scale badly. I want to read the UUID-to-ID mapping once, as a vt::TitleKeys, and pass it into a LoadByUUID overload that consults it. I read it lazily on the first row, not up front, so an empty phase costs nothing. That needs a std::optional captured by reference in the lambda.

One edge case is a UUID that appears twice in the same run. The first occurrence inserts a row, so the cached map goes stale. I note whether the item was new (ID == 0 before Save). If Save succeeds on a new item, I remember the uuid and its new ID in keys. A failed save must not be remembered. The TitleKeys type and the LoadByUUID overload need adding elsewhere. A test should pin down that a repeated UUID updates the first row and does not insert twice.